The frame attachments have tests for what a control sends to the host, but none for what a button or a menu shows when it is first attached. A toggle or a choice menu that opens on the wrong state after a preset, a restore or an editor reopen would go unnoticed. I want a test that pins down that a button and a choice menu, once attached, show their parameter's current value across a range of values. I also want the comment in the gesture test to claim only what that test actually checks about undo.

The existing gesture test checks that a button click and a menu choice each reach the host as one whole gesture. Its comment also says each is one undo step, but I only want it to claim what is exercised, which is that a choice can be undone. So I will reword it rather than leave a promise the test does not back. Nothing yet checks the starting state: that `attachButton` and a `ComboBox_Frame_Attachment` show the parameter's value when they are made.

The new test sets `Comp_Enable` and `Analog_Flavor` to a value, then builds a fresh `ToggleButton` and `ComboBox` with their attachments inside the loop, so each case tests construction and not a later update. I set the button to the opposite of the expected state first, so a pass cannot come from the button's default. For the enable values I use 0.0, 0.3, 0.7 and 1.0, so normalised values between the ends are covered. I expect 0.3 to read as off and 0.7 as on, probably because the cutoff is at one half, as in JUCE's button attachment. For the menu I `dynamic_cast` to `AudioParameterChoice` to get its choices and require more than two, so the first, middle and last items differ. The last case goes back to item 1, so the menu is also checked after the value moves down. I fill the box with `addItemList(choice->choices, 1)` so that its item ids start at 1 and the selected index lines up with the choice index. The menu attachment takes the processor's `undoManager`, as it does in use.

The test should pin the toggle state for each enable value and the selected index for each choice. I stream the enable value into the failure message so that a failing case is easy to see.